When nec2c runs, its output files and its standard output and error are read back with no limit on size. A runaway or broken run can fill memory or disk without end. A run that writes far more than any real design should be stopped and refused.

Today an EngineJob hands a deck to nec2c, and the engine reads whatever files and logs come back. Nothing in this header puts an upper limit on that size. The constants I need belong next to EngineJob so the runner can share them. For the output files I size the cap from the largest design I checked, 50 elements and 2,219 segments. That design writes about 0.25 MB of wire and segment listing, plus roughly 25 KB per frequency over ground, and the locked frequency with its whole azimuth writes 0.79 MB. That comes to about 2.1 MB per run. I set kOutputCap at 32 MiB, some fifteen times that, so real work never gets near it. nec2c writes nothing to stdout or stderr, so kLogCap can be much smaller, 1 MiB.

A fixed cap is better than one worked out from segment count. It is simpler, and it still catches runaway output. The reading code probably still needs to enforce both caps: it should stop the process and refuse the run with a clear message. Running out of disk space should get its own readable refusal, the way temporary-directory creation now reports ENOSPC and EDQUOT. Tests should check three things: a run just under the cap is accepted, a run over it is stopped and refused, and log output over 1 MiB is refused.